Converting HTML fragments to plain text always runs the full parser, even when a fragment holds no markup at all. That is wasteful for the common case of plain strings. Such fragments should be handled quickly, with output identical to what the parser would produce.

Today HtmlToText sends every non-empty fragment through the Gumbo-backed parser. Many inputs are plain text, or plain text with "&amp;" in it. I want a shortcut that returns the text directly when every character is one the parser keeps unchanged. Those are characters with no '<' or '&', no control or C1 characters, no surrogates, noncharacters, replacement character or byte-order mark, plus "&amp;", which decodes to '&'. A leading space sends the fragment back to the parser, because the parser drops leading white space. I keep the parser path callable as HtmlToTextByParser so the two paths can be compared. I am not adding a cache or a looser character class, because the risk is silent divergence from the parser's output.

The fuzzer already checks that printable fragments round-trip. It now also has to check that HtmlToText equals HtmlToTextByParser on every input and fail with both results when they differ. That pins down exactly the equivalence the shortcut relies on. Trailing spaces and interior spaces still need a look, because the shortcut keeps them while the parser may not.